The icon font wrapper knows only a small set of symbol names, and the upcoming screens need icons it does not map yet. These cover history, share, power, open-in-app, email, copy, information, a lightbulb-style "sparkles" and a flask. Custom-painted widgets also have no simple way to draw one of these icons. Each one sets up the font, pen and centring by hand. We want these names to resolve to glyphs, and we want a single shared way to draw a named icon centred in a rectangle in a given colour and size.

Right now the Symbols file holds a constexpr std::array of 28 name-to-code-point pairs in Material Design Icons 1.6. It exposes glyph lookup and font(pixelSize), which loads the family and sets a pixel size. Anything that wants to draw an icon with QPainter has to call glyph(), check that it isn't empty, then set the font and pen and call drawText itself. The new kit widgets painted in paintEvent would each repeat that. Several names the new screens use are also missing, so their glyphs would come back empty.

I'll add the nine entries, each keeping the SF-style name with the MDI name in a comment where they differ, and bump the array size to 37. The array is sized explicitly, so the count must be at least the number of initializers or it won't compile. I'll also add a static paint(QPainter&, const QRectF&, std::string_view, int, const QColor&). It uses glyph() and font() so there's one source of truth, and wraps the drawing in save()/restore() so the caller's font and pen survive. Putting this on Symbols rather than in a painting helper elsewhere keeps the icon font details in one place. The header forward-declares QPainter and includes QColor and QRectF; the source includes QPainter.

An unknown name returns early without touching the painter, which the header comment should state. Tests should check that each new name yields a non-empty glyph. They should also check that painting an unknown name leaves an image untouched, and that painting a known name puts pixels of the given colour inside the rectangle.